A value in a language file can nest references such as `$(`, `${` and `$[` to any depth. The tokenizer follows each level by recursing into itself, so a file nested far enough, whether by mistake or on purpose, runs the stack out and crashes the program instead of being rejected. Deep nesting should have a fixed limit. Values within the limit should still parse as they do now. Anything deeper should be refused the same way an unterminated reference is, by returning no token.

Today `tokenize` scans the text, and when it meets a `$` followed by one of the opening characters in `kOpening`, it calls itself on the rest with the matching closing character from `kClosing` as terminator. Each nesting level costs one stack frame with no bound. The parsing stack is therefore limited only by the input, and so is evaluation of the resulting tree, which recurses once per level too. An input of a million `$(` in a row is enough to overflow it. Failure already has a clear path: when an inner call returns nullptr, the outer one returns nullptr as well, and callers treat that as a refused value. A too-deep input should simply take that same path.

I'll keep `tokenize` with its current signature so callers don't change. It will forward to an internal static `tokenizeNested` that takes a depth parameter starting at 0. Right before it descends into an opening reference, that function checks `depth >= kMaxNesting` and returns nullptr; otherwise it recurses with `depth + 1`. I'm setting `kMaxNesting` to 256. Checking on the parse side also bounds evaluation, because no tree deeper than the limit can ever be built. I could rewrite the parser iteratively, but the tree and its evaluation would still recurse, so a depth cap is the smaller fix that covers both.

The boundary needs care. With the check placed before descent, 256 nested references are accepted, because the innermost one is entered at depth 255. The 257th is refused. A test should confirm exactly that: 256 levels yield a token, 257 yield nullptr, and a huge count such as 1000000 also yields nullptr rather than crashing.